The tree benchmark times each operation exactly once. Our archiver packs and unpacks first, and tar packs and unpacks afterwards, so a burst of load on a shared machine can fall on just one side and make the comparison unfair. Each reported figure, wall-clock and processor seconds alike, should be the best of a few runs. The runs for our tool and for tar should be interleaved so that a noisy spell affects both. The printed footnote should say how many runs each figure is the best of, so readers know how the numbers were produced.

Right now `Measure` makes one pass over each tree. Inside a single `QuietStdout` scope it times `CreateArchive` and then `ExtractArchive` under `RUSAGE_SELF`. After that it times the tar pack and unpack commands through `system` under `RUSAGE_CHILDREN`. Each `Time` holds one wall and one processor figure from that single run. The numbers are therefore fragile, and because our tool's two steps run back to back before tar's two, any disturbance is likely to land on one tool only. That makes the side-by-side table misleading.

I want to repeat the measurement a fixed number of times and keep the minimum. On a shared machine the minimum is a better estimate of the true cost than a mean, since noise only ever adds time. I'll add a `ROUNDS` constant of 3 and a small `Best` that takes the per-field minimum of two `Time`s. Wall and processor are minimized independently, because the fastest wall run need not be the cheapest in processor seconds, and each column should show its own best. The accumulators start at a huge sentinel so the first round always replaces them.

The order inside a round matters. Running our three rounds and then tar's three would bring back the original bias. Instead each round does our pack, tar pack, our unpack, then tar unpack. `QuietStdout` has to be split into two scopes so tar's runs are not inside it. I still need to confirm that `system` output is unaffected by `QuietStdout` once its scope ends, and whether tar writes anything that matters.

Repetition brings edge cases. Extraction targets `ours_out` and `tar_out`, which would already hold a full tree from the previous round. Extracting over it could fail, or it could time overwrites instead of fresh creation. So I clear both directories with `fs::remove_all` at the start of every round. The tar command already does `mkdir -p`, so it recreates its directory. `ExtractArchive` should cope with a missing `ours_out` as it did on the first run, but that is worth confirming. The archive and tarball are simply overwritten by each pack, which is probably fine, but I should check whether `CreateArchive` truncates or appends. `result` is OR-ed across all rounds, so a failure in any round still fails the check. `SameTrees` runs after the loop on the final extraction.

Next, the header comment and the footnote `printf` should mention "best of %d" and pass `ROUNDS`. To test this, I'll run the benchmark and confirm that both trees still verify. Running it twice in a row over the same scratch directory should succeed, which shows the per-round cleanup works. Each figure should be no larger than a single-run figure taken under similar conditions, and the footnote should report the round count.